The test sources do not follow one consistent layout. Consecutive assignments are not aligned. Trailing comments use two spaces before the slash while other code uses one. Long calls are wrapped well short of the line width. Bring these files into one uniform formatting style so diffs stay clean and reviews focus on behaviour, without changing any test logic.

Today this LogHealthDiscovery test sets `broker.clientId` and `broker.discoveryPrefix` with unaligned equals signs. It closes its namespaces with two spaces before `//`. The neighbouring test files have the same habits, plus constructor signatures and calls wrapped at a narrower width than the code now seems to want. The cause is probably a formatter configuration that changed, or that was never applied across the tests. The fix is to apply one style everywhere, not to hand-edit a few spots. That style aligns consecutive assignments, puts one space before trailing comments, and fills lines to a longer limit before wrapping.

Nothing semantic should move. The assertions, the topic strings such as "alarms/availability", the JSON fixtures and the test names all stay as they are. One edge case is multi-line raw strings like `kDevice`. Realigning the `=` shifts the first line, but the continuation lines stay where they were. Since JSON ignores whitespace, the parsed value does not change. The check is that the whole suite builds and passes exactly as before.